The Configuration window has buttons and settings that reach outside its own subsystem: shutdown verification from the main menus, the button-color, line-color and fonts dialogs, and lock-in, chirp and photometry setup. Those calls are not connected in the running application, so these actions probably do nothing today. They should work the same way they do everywhere else in the program.

The setup dialog sits below the app layer. It should not include app headers such as ButtonColors, LineColors, FontsDialog or MainMenus, or reach directly into the lock-in, chirp and photometry modules. So I expect it calls these through function-pointer hooks that nobody sets during startup, and that is the cause. Adding direct includes inside the dialog code would put the dependency back in the wrong direction. The startup routine in InitSecondModules_MainInitUt already knows every module, so I assign each hook there to the real function: VerifyShutdown_MainMenus; Select_ButtonColors, Select_LineColors and Select_FontsDialog; Initialize_, Configure_ and Shutdown_Chirp; Initialize_ and Configure_LockIn; Configure_, Deactivate_ and ImagingStart_Photometry. This needs the three app includes in this file.

I place the assignments after InitModule_SetupDialog, in case that routine resets its hooks, and after the lock-in and chirp module inits. Whether the dialog code checks each hook for null before calling it still needs a look. A test should check that every hook equals its real function once init has run. Tests of the dialog can then put in stubs and confirm, for example, that the color button calls the hooked selector.